Upload, contact and deletion clients are currently built once, up front, with a fixed host, token and trust anchor. So a token or trust-anchor change is not picked up until the client is rebuilt, and a token that cannot be sent is rejected separately in each caller. Clients should follow the current service settings each time they are needed. The POST benchmarks should keep measuring one upload-style client over plain HTTP and HTTPS.

Both benchmarks build a `net::ServiceClients` from `platform::systemNetwork()`. The HTTPS one also passes a TLS pair made of `&platform::systemTls()` and the sink's `ca.pem`. Each then posts through `clients.HTTP` in the timed loop. `ServiceClients` is being reworked. It is to take the network, a TLS provider, a function that returns `ServiceSettings`, and a message. It then hands out `upload(settings)` and `contact(settings)` clients built from those settings. The old fixed `HTTP` member goes away, so the benchmarks no longer compile.

A benchmark should time one reused client without settings plumbing in the way. I construct `glimor::http::HttpClient` directly from `net::uploadClientConfig()` plus the system network. For HTTPS I pass the same empty limits and the same TLS pair as now, then call `client.Post`. This matches what the TLS and cookie tests switch to. Going through the new `ServiceClients` would mean faking a settings source and token, and would put per-call settings work into the timed loop. The body size and `SetBytesProcessed` stay as they are. Nothing new needs testing here. The token checks and bearer behaviour move along with `ServiceClients`, and their removed tests probably need new homes there.